When the particle view can't get its OpenGL ES 1 context, the only trace is a bare line printed straight to standard error. That message bypasses the app's logging, so it can't be filtered or routed with the other GL messages. It also doesn't say what EGL actually reported. If the context later stops being made current on the renderer's thread, drawing quietly stops and nothing is reported at all. The failure should go through the app's GL logging with EGL's own reason attached, and a context that goes bad mid-run should be reported once, not once per frame.

Right now logNoSky writes to stderr with fprintf. Drawing::make overwrites whatever reason it has with a fixed sentence when makeCurrent fails. The per-frame Drawing::makeCurrent is a const one-liner that returns false without a word. On the context side, GLESContext::makeCurrent only returns a bool, and none of its failure strings carry eglGetError's code. So even a user who finds the stderr line learns little from it.

The root fix belongs in GLESContext. Its makeCurrent gets an optional whyNot out-parameter, defaulting to nullptr so other callers keep compiling. Its create failures append the EGL error code through a small helper that leaves the reason alone when EGL reports success. In the renderer, make then just passes &whyNot through instead of inventing its own text. logNoSky switches to qCWarning on kit::logGL with noquote, which needs the Log header; cstdio is no longer used here. For the per-frame path I considered logging on every failure, but makeCurrent runs each frame, and a dead context would flood the log. So Drawing gets a failureLogged flag, and makeCurrent stops being const because it sets that flag. The first failure is logged with EGL's reason, later ones only return false. The common path is unchanged: when the context is already current, isCurrent short-circuits and no string is built that matters.

One edge case: if makeCurrent fails but EGL reports EGL_SUCCESS, the reason is just the plain sentence. Other callers of GLESContext::makeCurrent probably need no change because of the default argument, but they're worth a look. A test should check that a failed make yields a reason that ends up in the warning. It should also check that repeated makeCurrent failures produce exactly one log line. That probably needs a category filter or message handler to count the warnings.